The display-refinement benchmark times a path the World no longer takes. Each iteration builds a fresh refined model from a mutable copy of the genome. The World instead refines a genome into the display copy it replaces and reuses that copy's storage. The benchmark should measure that real path, so its timings and page-fault counts mean something.

Right now BM_DisplayRefinement keeps a mutable copy of the genome in source, because subdivide writes the working fields of its source's records. Each iteration then calls subdivide(source), relinkHalfEdges and computeLimitNormals into a brand-new Model. That allocates a whole mesh per step. The World's display path now goes through subdivideLinked(genome, display). It takes a const source and writes into a target whose storage, and unshared records, it reuses. So the benchmark should hold one Model display outside the loop and call subdivideLinked(genome, display) inside it.

I warm display up with one call before reading minorFaults(). That way the first allocation is not counted against the loop, and the fault counter shows steady-state reuse, which is what the World sees after the first refinement. Because the source is now const, the separate source copy goes away. DoNotOptimize should look at display.normals. The triangle count passed to setCounters still comes from the genome.